When the Italian or English language file is merged with its `.new` update, each run overwrites the single `italian.old` backup, so the backups from earlier runs are lost. A full disk is worse: the installed file and its backup were once left empty and the new file was gone, while the log still reported success. A failed merge should leave every file exactly as it was and report error 75, naming the file and the reason. Earlier backups must be kept. If the installed file is already backed up, it should not be copied again. The merge should report failures to its caller and never open a dialog of its own.

Today `MergeLingua` takes a message box service alongside the folder, the log and the error out-parameter. Every test passes a `RecordingMessageBox`, and `mergedFileExactly` then checks that nothing was shown. The backup always goes to one `<language>.old` name and replaces whatever is there. That is why the table has a ".old cannot be replaced" row: if `italian.old` is a folder, the merge fails with error 75 naming `italian.old`. So a second run silently discards the first run's backup. There is also the full-disk report: the installed file and its backup were emptied and the `.new` dropped, while the log claimed success. The likely cause is that the writes go straight over the real files and their results are not checked before the old content is gone and the `.new` is deleted.

I want the merge to stop holding a message box at all. A failure already travels through `UpdateError`, and the caller decides how to tell the user. So I drop the parameter from `MergeLingua` and update its callers. The updater window test should then expect the dialog's reason to also land in the log after "ERRORE". The conf migration probably gets the same treatment, and its tests need a look.

For backups, I keep earlier ones rather than replacing them. The first backup is `italian.old`, the next `italian.2.old`, then `italian.3.old`, taking the next free number. One refinement: if the last existing backup already has the same bytes as the installed file, no new copy is made. Without that, a run that failed after writing the backup, then succeeded on retry, would leave two identical backups. Replacing a single `.old` is the obvious alternative the current code suggests, but it is what loses history. Because nothing is ever replaced now, the folder-in-the-way row no longer means anything, so it goes. `failureKeepsEveryFile` can then always assert that no `italian.old` appears when an early failure stops the merge.

For the full disk, the installed file must stay whole until the merged content is completely on disk. A write that cannot finish has to fail with number 75 and a description of the form "name: reason". The name is `italian.old` when not even the backup fits. It is `italian.lng` when the backup fits but the merged file does not. In that second case the backup stays behind, and that is fine. The log must end at "Scrittura nuova lingua italiano ... " with no "OK", and the `.new` must still be there.

The tests pin this down. `earlierBackupsKept` runs over four rows: no earlier backups, one earlier backup, two earlier backups giving the next number, and a last backup holding the installed bytes. Each row checks that earlier backups are byte-identical, that the new backup (if any) holds the installed file, and that the folder contains exactly the expected files. `fullDiskKeepsEveryFile` needs a helper folder that can be run out of room on demand and then given room again, and that skips where the platform cannot provide one. The fixtures are sized so the `.new` exceeds the room left, and so the merged file does too.

Each folder kind gets two full-disk rows: one with no room, one with room for just the backup. The test compares the error number, the description and the log tail, and the whole folder against its snapshot, plus `italian.old` when the backup fit. Then it makes room and reruns. That run must merge and leave exactly `italian.lng` and one `italian.old` holding the original installed bytes, which shows the backup is not taken twice.